The polling timer source file spells out the transmitter's read commands as raw strings, "RT0" for temperature and "RP0" for pressure. It also defines the pressure-display and extremes-restart helpers, even though other subsystems use them as well. The command texts should come from one shared protocol definition so they cannot drift from the rest of the tool. Helpers that several subsystems share should live with the shared UI code. That way no subsystem's folder holds code that another subsystem depends on.

Today Timer1_Timer alternates on ReadTemperatureNext. On a temperature turn it sends QStringLiteral("RT0") through Comm_Send, and on a pressure turn QStringLiteral("RP0"). Each reply goes into its field, and only a reply longer than 4 characters is reduced to replyValue; a shorter temperature reply bumps the Label20 counter. The same file also defines showPressure, which calls guardedCut and records m_pressureIsReading, and restartExtremes, which resets txtMAX and txtMIN either to the current reading or to the bounds "-9999" and "+9999". The main window header now groups transmitterSelected, showPressure and restartExtremes as shared helpers defined in ui/. The configuration code is also moving its commands to a Command enum.

I plan to replace both literals with commandText(Command::Temperature) and commandText(Command::Pressure) from protocol/commands.h. That way every command spelling lives in one table instead of being repeated per handler. I'm choosing this over keeping local constants, since the configuration side is already switching to Command. I will move showPressure, restartExtremes and the two bound constants out of this file into the shared ui/ source, the way transmitterSelected is leaving the reading code. This file then no longer needs ui/reply_fields.h, because guardedCut went with showPressure. Its reply handling and counter logic stay untouched.

The behaviour must be identical. commandText has to yield exactly "RT0" and "RP0", and I need to confirm that in the commands table. A test should pin those two texts and check that a tick still alternates the two reads. It should also cover restartExtremes after the move: with no reading, the bounds go back to -9999 and +9999, and with a reading, both extremes take the pressure text.